The reports folder is read into the application config, but the Reports window never receives it. When a report is exported to a spreadsheet, the file does not go to the folder the user configured. Reports opened from the main window should produce their spreadsheets in that configured reports folder, so users find exported reports where they expect them.

Right now installWindows takes only the MainWindow. It registers the Reports opener through the same generic showModal<ReportWindow> template as the other windows. That template can only build a window from the main form, so nothing from the configuration reaches ReportWindow. config.reportsFolder is available in main, where installWindows is called, so the fix is to pass the folder through. I'll add a reportsFolder parameter and update the call site in main to pass config.reportsFolder.

I could have extended showModal or added a setter on MainWindow. The folder only matters to reports, though. So I'll give Reports its own lambda that captures reportsFolder by value. It builds the ReportWindow the way showModal does, installs a spreadsheet factory, and then calls exec. The factory creates a fresh SpreadsheetApplication each time and sets the reports folder on it. ReportWindow can then open the application lazily, only when it exports, and tests can probably swap in a fake factory. Capturing by value keeps the lambdas valid after installWindows returns. It's worth checking how an empty folder string is handled. A test should confirm that a spreadsheet built by the installed factory carries the folder that was passed in.